Bodies that receive a one-dimensional numpy array or pandas Series of numbers get it as the array or Series itself. They should instead get the list of its values, so results and types match passing the same list. Bodies that already read arrays themselves, like the t-test members, should keep getting arrays and not pay for the conversion.

Today a Row holds a kind, name, signature, body, statement and doc, and nothing about how its body reads data. The argument layer in the other file is gaining an `as_lists` mode that turns such arrays and Series into lists, so a body that goes through samples.hpp needs a way to opt out and keep the array. I am adding a `reads_arrays` field to Row, defaulting to false, so every existing `def(...)` row gets list conversion with no edits. The brace initializer in `def` does not list the new field, so it takes the default.

I am also adding `reading_arrays(Row)`, which takes a row by value, sets the flag and returns it. This lets a call site wrap rows, as `t_test_rows` does for every member, without another overload of `def`. The dispatcher that builds DataArguments probably needs to pass `!row.reads_arrays` as `as_lists`, and that still needs a look. A test should check that a list and the matching array or Series give results that are identical bit for bit and of the same types, for both kinds of row.